When several MDF blocks link to the same source-information block, conversion, extension or dependency block, the reader builds a separate copy for each link. This wastes memory and reading time on large files. A linked block should be read once and shared by every owner. Editing one owner must still leave the others unchanged.

Right now Cg4Block::Read makes a fresh Si4Block with make_unique whenever the source link is set. It calls Init, seeks to the link and reads. Cn4Block, Cn3Block and the CC/CE/CD links all follow the same pattern, so every channel group or channel that points at one SI block gets its own object. The other files are moving to a shared helper, ReadSharedBlock, which probably keeps a table by file position and hands back a shared_ptr. This one should switch to it for the SI link, using the "SI" tag and the sharedblock.h include, so that groups and channels reuse the same object.

For this to hold, si_block_ has to become a shared pointer in the header. Any create or modify path on Cg4Block for source information also needs to copy the block before writing when other owners hold it, the same way Cn4Block::CreateSourceInformation does with HasOtherOwners and Copy. I'd add tests for two cases. First, a file where two channel groups link to one SI block should read into a single shared instance. Second, editing the source information of one group should not change the other.